The ambience effect lives spread across the engine's main class: its two delay lines, damping states and coefficient, eight tap times, two spreads and the smoothed "Ambience Dry/Wet In" blend are all loose engine members. Its processing is a private engine method, and its tap derivation sits in the settings code. That makes the stage hard to read, test or change on its own, unlike the whisper stage, which is already self-contained. I want the ambience stage to own its state and its derivation from settings. Its audible behaviour, reset and switch-on behaviour must stay exactly as they are.

Today `DspEngine` holds `ambienceLineL/R`, `ambienceDampL/R`, `ambienceDampCoef`, `ambienceTapMs[8]`, `ambienceSpread[2]` and `ambienceInputMix`. `prepare` sizes both lines to 260 ms. `clearProcessingState` clears the lines, zeroes the damping and sets the input mix back to -1. In `runSampleChain` the input mix snaps to its target on first use and then moves toward it by `smoothCoef`. Switching the stage on clears the lines and damping, and `processAmbience` reads its taps with a blend of `1.0f - qualityFade` taken straight from the engine. The tap times and damping corner are filled in somewhere in the settings application.

I'll give ambience its own struct, the way `WhisperStage` works, and have the engine keep one `ambience` member. The stage needs two kinds of clearing. A full `reset` restores the lines, damping and the -1 input-mix sentinel. A lighter `restart` runs on switch-on and clears only the lines and damping, so the dry/wet blend keeps its smoothed value as it does now. The read blend becomes an argument rather than a reach into engine state, which keeps the stage independent of `qualityFade`. `configure` moves the tap, spread and damping-corner derivation into the stage and keeps taps within the lines by capping them at 258 ms. The damping coefficient depends on the sample rate, so `prepare` has to store the rate before `configure` runs.

The settings application that filled the old members probably needs to call `ambience.configure(settings)` at the same point. Any engine-wide finite-state check that looked at the ambience damping should call `stateIsFinite`; both need a look. Tests should pin down several things: sample-exact output against the current behaviour across algorithms, damping and "Deep" values; the snap-then-smooth input blend; the blend surviving a switch-on while the lines clear; and tap times never exceeding the line length.